The ReportHost accessors for texts, encoding, files, converter and profile are each defined out of line in every platform's source file. This repeats the same boilerplate per platform and makes every call a non-inlinable cross-file call. The accessors should be defined once in the shared header and cost nothing to call, while each platform still chooses its own texts and encoding.

Today each platform file defines texts() and encoding() returning a fixed value: Cp932Texts() and kCp932 here, Utf8Texts() and kUtf8 in the other. Each file also defines converter(), files() and profile() to return the matching field of the hidden Parts struct. Parts is incomplete in the header, so those bodies cannot move there as written. My plan is to keep the platform-chosen pointers and encoding as members that the constructor fills in, so the header can define every accessor inline. Its comment should say the constructor points those members at its parts. The other obvious option, making Parts complete in the header, would leak each platform's types into shared code.

The Parts members live on the heap behind parts_, and the class already deletes copy and assignment, so the raw pointers cannot dangle while the object lives. Member order matters here. parts_ has to be declared before files_, converter_ and profile_, because their initializers read parts_. The other platform's constructor gets the same initializer list, except with Utf8Texts() and kUtf8, and still calls UseHugePageBlocks() in its body. Any further platform files probably need the same update, which I still have to check. A test should confirm that each accessor returns the same object on repeated calls and that encoding() still reports the right value for each platform.